When a rate target can't be reached at any price, its least net gain lies beyond the Money range. The JSON and CSV records still print it as a yen figure. That figure is one raw unit outside what Money can hold, so it is misleading. Such a target gain should appear as null in JSON and as an empty cell in CSV. Targets within range should keep their current figures.

Right now the JSON schedule writes target_gain with `.Yen(...)`. In the per-regime objects the value comes from `TargetOf(outcome.inputs, mini, regime)`. Otherwise it is `miniTarget` or `unitTarget`. These are Int128 raws, and DecimalYen formats any of them. A rate target that no price reaches carries a threshold past the Money range, so the record shows a number that isn't a real Money amount. The CSV writer has the same issue. I'll add one record-text helper that returns DecimalYen for raws within the int64 bounds and nullopt outside them. Both writers will call it, so the range test exists in one place and can't drift between them. The JSON side needs a small local wrapper that emits JsonString or the literal null. It follows the same pattern as NullableYen, but it takes a raw Int128, not an optional Money. CSV uses `value_or("")`.

The bounds are inclusive on both ends, so exactly int64 max and int64 min still print. A test should pin both extremes as figures and both values one step past them as nullopt. It should also check an ordinary value, 150000 raw giving "15", to show that normal targets are unchanged.